When the agent sends an unparseable line, the warning logs the whole line. That line can be up to the line-length limit, so one bad line becomes a huge log entry. Logged agent text should be capped at a fixed size, with a note saying how much was left out. Control characters should still be escaped.

Today handle_agent_line builds the "Invalid response:" warning from the parse error message and the trimmed line. Only the line goes through escape_controls. Neither part is bounded, so a broken agent can fill a log line with up to a full line's worth of text. I want one helper in the log header that takes agent text and keeps at most its first kMaxLoggedAgentText (1024) bytes. It must not cut inside a UTF-8 character. When text is dropped it appends "... (N bytes left out)" and then escapes controls. I'll use it for both the error message and the text, since the error can echo agent input too. Doing this in one helper keeps every call site consistent.

The test should pin down several cases. Exactly 1024 bytes come back unchanged. 1025 bytes report 1 byte left out. The limit counts input bytes, not escaped output, so 5000 escape bytes give 1024 escaped copies of "\u{1b}" and report 3976 left out.